Resolving a client name to its number costs a full hash-map lookup on every log line, even though the same few clients repeat line after line. Parsing large logs should spend less time on this step. The numbers returned must stay exactly as they are now, including after a rollback.

Today clientNumber hashes the client text and probes clientNumbers, an unordered_map keyed by string_view into clientTexts, on every call. Lines tend to repeat the same clients, so I want a small direct-mapped cache in front of the map. It holds 256 slots indexed by hash % 256, and each slot keeps the hash and the number. So that the cache and the map use the same hash function, the map takes TextHash (from clientcounts.h) as its hasher.

A slot can go stale because rollback() takes numbers back. So on a hit I check that the number is below clientTexts.size() and that the stored text matches byte for byte, and only then return it. Otherwise I fall through to the map and refresh the slot. Tests should cover repeated clients, two clients landing in one slot, and lookups after a rollback that drops a cached number and then reuses it for a different text.